The camera simulator's header does not match what the project's code formatter produces. The trailing comments on the fields of the behaviour and connection-report structs are padded by hand to a wide column, so a formatting check flags the file and any later formatter run rewrites these lines, cluttering unrelated changes. The header should match the formatter's output exactly, with no change to any field, default or comment text.

In CamSimBehaviour every trailing comment but idleTimeout's is padded to one wide column, and in ConnectionReport the comments on peerClosed and readError are pushed out to line up with the bytes comment above them. The formatter does not group comments that way. It aligns a comment only with comments on the lines directly next to it, and it drops a line from the aligned group when aligning would push that line past the column limit. So in CamSimBehaviour the first five fields, from resetAfter to readDelay, form one group aligned more tightly. The long receiveBuffer comment cannot join that group, so it and keepBytes form their own group. The idleTimeout line keeps its two spaces. In ConnectionReport, peerClosed and readError each sit between fields with no comment, so each stands alone with the usual two spaces.

I will run the formatter over the file rather than realign the comments by hand, because a hand edit could still disagree with the tool on where the groups break. The files that change with this one get the same treatment: long calls are wrapped and comment columns are reset, though two of them also carry edits no formatter makes. Nothing in this header changes behaviour. The fields, their defaults and their order stay as they are. The check that matters is that the formatter reports no further changes to this header, and that the build and the simulator-based tests behave as they did before.